On the attendance screen, a sale run can be recorded under the wrong service. The sale generator works out the service from the hour in the header, because the records it receives carry no service. So if the header's chosen service differs from the one whose time window holds that hour, every marked consumer is sold as that other service, and nobody is told. The screen should refuse such a run before anything is sold, name the service the hour really belongs to, and leave the list and its marks exactly as they were.

Today `blbGeraVendaClick` calls `geraVendas`, which checks only `cabecalhoVendavel`. It then filters the marked rows, fills `cdsPresencaAux` through `preencheEntrega` and hands the packet to `Hul00002::GeraCupomVenda`. Afterwards the click handler always reloads the list through `blbCarregarClick`, even when the header was refused. The hand-over record holds branch, till, consumer fields, `DATAREAL`, `HORAREAL` and the two sequence fields. Nothing in it names a service, so the generator can only infer the service from `HORAREAL`. A header with service A and an hour inside service B's window therefore produces B sales silently.

The check belongs on the screen, because that is the only place that knows which service the user chose (`stCdServFili`). I will add a step to `geraVendas`, right after `cabecalhoVendavel`. It reads the services already loaded in `cdsServico` (`CDSERVFILI`, `HRINISERTUR`, `HRFINSERTUR`, and `NMSERVICO` when it is there). It resolves the header hour with the generator's own hour parsing and service lookup (`hourFromText`, `serviceForHour` from the sale module), so the screen and the generator cannot disagree about which window holds an hour. Writing my own window comparison here would be the obvious shortcut, but it would drift from the generator's rules. If exactly one service holds the hour and its trimmed code differs from the chosen one, I show a message naming that service (name and code, or just the code when the name column is missing). The message says no sale was generated, and the run stops.

Some cases must fall through to the generator unchanged. If the hour does not parse, or a needed column is missing, I let the run continue. The same goes for an hour that no service or several services hold: the generator already reports that per consumer, and the screen has no better answer. The code comparison trims both sides, because padded codes are likely. The row index returned by the lookup matches the `cdsServico` row, since I build the list in row order, so reading the name by that index is sound.

A refusal at the header changes nothing, and reloading would only repeat the notice and throw away the user's marks and view. So `geraVendas` will return whether the run got past the header, and `blbGeraVendaClick` will skip the reload when it did not. This covers both the new check and the existing `cabecalhoVendavel` refusal. The later exits (nothing marked, confirmation declined, missing products) still return true and still reload, as they do today. `lblSair` is re-enabled before the early return, so the screen is never left locked.

While I am in here, the hand-over layout is duplicated: once in the screen's `kCamposDaLinha` and field definitions, and again in several test helpers. I will take the field names and definitions from the sale module's hand-over definitions instead. `preencheEntrega` will copy the row fields by position from those definitions and set day, hour and sequence fields by their named roles. The dataset setup will only adjust visibility and labels, and the test helpers will build packets through the shared builder. The marked filter will use the screen's mark field and yes-value constants instead of literals, which need a look in the private header.

Tests should pin these cases down. Chosen service A with an hour in B's window gives the message, no sale, and no reload, with marks intact. An hour in A's own window generates as before. An hour in no window, or in overlapping windows, still reaches the generator. The hand-over packet's fields must match the generator's definitions exactly.